Helper functions in the project are named inconsistently: some free functions start with a capital letter, such as the sysinfo launcher and the benchmark helpers, while others are lower camelCase. The goal is one naming convention for free functions and one header per helper, so callers read uniformly and include only what they use.

Today frmAbout::cmdSysInfo_Click calls StartSysInfoOnThisSystem, which it pulls in through info/sysinfo/system_sysinfo.h. The callback turns the text into a notice with Vb::ShowNotice. The benchmark follows the same capitalised style with TimeToRepaint, SendClick and Median, all from a single bench/Measure.h. I am lowering the first letter of these free functions to match the rest of the code. I am also giving each one its own header: StartSysInfoOnThisSystem.h for the launcher, and Median.h, PaintWatch.h and SendClick.h in bench. A shim that keeps the old names would leave two spellings alive, so I am renaming outright and updating every caller.

Behaviour does not change. The lambda that calls Vb::ShowNotice stays exactly as it is, and so does the comment saying the launcher is plain C++ so it runs under Wine's tests. Other callers of the old header or the old names still need a search. If the build compiles and links, and the sysinfo button still shows its notice, that is enough.